The club records program keeps its open club database, the loaded setup and the card printer in process-wide globals. Whoever finishes the run has to remember to close Club_DB by hand, and the window reaches into shared state to find everything it prints from. This makes the window hard to test: tests must poke globals like Card_Keys and swap a global printer. I want the run to hand the window everything it needs directly, so the database is closed however the run ends. A file that cannot be opened should still get the same message and a fresh choice of file.

Today runClubRecords sets up a ClubDatabaseCloser guard whose destructor calls closeClubDatabase. It then loops on chooseFile. For each path, openClubDatabase opens Club_DB read-only, calls loadClubSetup and checks that clubRecordQuery's saved query exists. A KelvaneError closes Club_DB and hands back the error's description, which the loop shows as "%1 cannot be used as the club database." before asking for another file. On success it installs systemCardPrinter globally and execs the registered Records window. That window then fetches the database, the setup and the printer from globals. The closer class exists only because nothing owns the database.

Other code is moving to a RecordBook value that bundles the opened database and its ClubSetup, and RecordBook::open(path) does the opening and loading. Records will take a book and a printer in its constructor, so I can give ownership to the window. The database then closes when the window goes out of scope, on a normal return or on unwinding, and the closer and closeClubDatabase both go away. I should still check that RecordBook::open does the saved-query check too, since Print needs it. Otherwise a bad file would pass the chooser and fail later. I'm keeping the loop and the home-folder start as they are.

I'll fold the error message into the helper, now openBook, which returns an optional book. The loop just continues when it gets nothing, and the message text stays the same. I'll construct Records locally instead of through ui::loadedWindow, because the run owns it. So windowregistry, clubrecordlookup and clubsetup are no longer needed here. The move from *book is fine because the optional is discarded right after.

The test fixture loses its destructor and gains setup() and book(), and the records tests build books with custom card setups instead of mutating globals. A test should pin down that a bad file shows the message and reopens the chooser. It should also show that the window prints from the book it was given, with no global card printer involved.